Filling the term workbook works for the plain template, but sectors keep their own copies through the year. Often these copies are saved by LibreOffice, with congregation codes as formulas such as =A4+1, or by openpyxl, which keeps no cached values. We need the fill to handle such a workbook month after month, and again for a month already filled. LibreOffice must show the right totals after every pass. A code that cannot be worked out, a read-only file, or a sheet too big to read must each be refused with a clear message, and the file must be left untouched.

The current tests cover a freshly created term file, a few refusals (an .xls, non-numeric or cancelled answers, and a .xlsx that is not a spreadsheet), and one check that LibreOffice computes the totals. None of them opens a workbook whose codes in column A are formulas, or fills the same file more than once. So nothing pins down how the fill finds a congregation when the code is =A5+4. It also does not pin down what happens to cached values that the fill makes stale. I want tests first, and then I will look at how the fill code resolves codes and writes cells.

The main scenario takes the formula template, passes it once through LibreOffice, and fills it for March, then April, then March again after changing congregation 7's entries. After each pass, reading with our own workbook layer, I check several things. Cells no written cell can reach keep their cached values: FECHAMENTO!B14, '05'!E9, '05'!Y1 and DADOS!G16. The codes on sheets 03 and 04 keep both their formulas and their cached values, 8 and 14. A total that depends on a written cell, '03'!E9, has no cached value, so the spreadsheet program recomputes it on opening. Leaving an old cached total there would be the real bug, because a viewer that trusts the cache would show last month's figure.

To check what a user actually sees, I copy the file after each fill and have LibreOffice export every sheet of every copy to CSV in one run. I use a single profile directory for all conversions, which probably keeps start-up from dominating the test. For each month I compare E, M and N of rows 4 to 7 and the total in E9 against figures I know. For example, March gives 4500.01 the first time and 5000.01 after the update, and April gives 4300. In every copy FECHAMENTO must still show 3996 from the February sheet. The test skips when soffice is missing.

A second test covers workbooks with no cached values at all, rebuilt through openpyxl. With the template's simple forms, the fill must evaluate =A4+1 and the like itself and place 2000, 1000.01 and 1500 in the right rows. Row 7 has no totals and stays empty. When A6 holds =SUM(A4:A5), which the layer should not try to evaluate, the fill must refuse. The message must name cell A6 of sheet "03", ask the user to save the file in the spreadsheet program and try again, and say that nothing was written. The file's SHA-256 must be unchanged, no TotIgrejas row may exist for congregation 12, and no workbook may be left open.

Two more refusal cases join the existing table. A file made read-only by permissions must be refused as protected against writing. A workbook whose January sheet is inflated past the part size limit must be refused as too big, even though the fill only touches March. This guards against reading every sheet without bounds. The existing comparison of the bytes before and after already checks that both files stay untouched.

In the fixture I need a small way to switch the working month by rewriting the parameters and reloading them. The test support probably needs to provide the formula template, the openpyxl rewrite, replacing a part inside an xlsx, and a file hash. Whichever of those do not yet exist still need a look. The fill code itself will likely need to resolve formula codes, drop the cached values of formula cells that depend on written cells, check that the file is writable up front, and enforce the part limit on every sheet it parses.